Every read and write currently names its own rule for a reply that needed a repetition, and the choice differs from place to place. The clock and password reads here spell out that a repetition counts as success. The wish is for one uniform rule across the program, so these reads no longer carry their own and behave like every other exchange.

Right now ReadClock and ReadPassword hand RunRead a `.rule = StatusRule::kRepetitionIsSuccess`. The comment above them says the same thing: a read that succeeds after a repetition is treated as a success. Elsewhere the same rule argument is being dropped. ReadBlock, WriteBlock and ExchangeFailed are called without a rule, Button47Click's comment now says "as everywhere", and the GuardedWrite commands stop setting `.rule`. So the per-call rule probably goes away from RunRead's options too. If these two calls keep `.rule`, they may stop compiling, so I remove it. The remaining fields stay as they are: `.reads`, `.success`, `.fills` and `.after_fill = &ShowClock`.

The comment that these two reads "count a success after a repetition as a success" now describes the general behaviour, not something special to these reads. I should check whether it still reads correctly or needs rewording. A test should check two things for the clock and the password. A reply that needed a repetition still fills the blocks and shows the success text. A lost reply still fails.